When the window is set to German or another language, the words the libraries produce still show in English. That covers answer captions, chart axis labels, plan steps and the reasons a table or input is refused. Thousands separators in figures also stay English. All reader-facing library text should follow the chosen language, figures included. Copies and saved files must stay English.

Today the header offers only readerNumber. It swaps a decimal point between two digits for QLocale's default decimal point and leaves sentences alone. So "10,000" stays unchanged in German. The views also pass library strings through a local fromUtf8 helper, such as failure.message(), failureKindName and chart axis labels, so those words never get translated. I'll add readerWords(std::string_view) beside readerNumber. Both will call the sentence-language routines (inLanguage, figureInLanguage) with the code of the language in use. English without a translation stays as written.

The views word their answers on worker threads while useWindowLanguage runs on the window's thread. Reading languageInUse() or QLocale() from there is therefore risky. I'll keep a mutex-guarded std::string copy of the code and set it in useWindowLanguage. I'll then replace fromUtf8 in the odds table view and battle charts, and probably in other views that still need a look. Tests should check these German results: "10,000" becomes "10.000", "1..30" stays as it is, and the battle view's caption, hold line, dice line and refusal message all read in German.